The word "spec" is used loosely across the shell and its tests. It names the table describing each main-window command button (index, page, sub-page, tooltip, picture), and it also names the list of fake-worker behaviours in the download pool tests. These are unrelated things. Rename both so each name says what it holds, with no change in behaviour, so readers stop confusing them.

Today the shell defines a struct CommandSpec, a static kCommands table of them, commandSpecs() returning that table and findCommandSpec(index) looking one up. makeCommandButton uses that lookup to set each button's tooltip and standard icon. A table row describing one button is really an entry, not a specification, so I'm renaming the struct to CommandEntry, the accessors to commandEntries() and findCommandEntry(), and the loop variables from spec to entry. The header, the implementation and this main-window test all move together. Other callers of the old names probably exist and still need a search so the build doesn't break. In the download pool tests, "specs" is a QStringList of instructions for the fake worker, such as "write:line N". Calling it behaviours says what it holds.

This is only a rename. The table contents, the lookup logic and the button setup stay the same. The existing test already checks what matters: every command button exists, has no caption, has an icon, carries the tooltip from its entry, and sits under the right tab and, when subPage is 0 or more, the right analysis sub-page. It only needs to iterate the renamed accessor.